When the server process dies or is stopped while a client is in a blocking RP1210 read, that read hangs forever. It should end on its own with the same error a fresh read would get. The client can then reconnect and read again once a new server is up.

Today ClientContext::Read pops from receiveRing_. If nothing is queued and the link is up, a blocking call goes into PopWait, which waits on the ring's condition with no limit. Only a push or stop_ wakes it. A killed server never pushes, and it never disconnects the client, so the reader sleeps for good. The LinkConnected check runs only once, before the wait. I could try to make server loss raise some event that wakes readers. But a killed process leaves nothing behind to fire it, so polling is the only thing that always works.

So PopWait will take a limit in milliseconds and use wait_for. Read will loop while n is 0 and stop_ is clear, checking LinkConnected again on every pass. That way a timed-out wait ends exactly as a read started at that moment would, with errClientDisconnected or errHardwareNotResponding. If stop_ is set, the loop exits to the existing errClientDisconnected return. The timeout is kBlockedLinkCheckMs, 400 ms. The other PopWait callers need the new argument. The ring test should cover the timeout, and an end-to-end test should cover SIGKILL and SIGTERM: the read ends with RP1210_ERR_HARDWARE_NOT_RESPONDING, and reads work again after a new server is up.